Tracking requests (impression pixels, click-tracking and event-tracker URLs) currently go through the shared HTTP session as the SDK's own work, not as the ad's. Each such request should be made on behalf of the ad it belongs to, so it takes its turn alongside that ad's other requests in the session.

Right now fetchTrackingURLs takes only the texts, the invalid-URL reason and the error reporter. It builds a default HTTPClient over the shared session, so every GET it sends belongs to the SDK rather than to any ad. The HTTP client can now be built for a given TransferOwner, and each Ad carries its own transferOwner, but the tracking helper has no way to pass an owner through. That means impressions and trackers cannot share their ad's turns. The fix is to take a TransferOwner as a required parameter and hand it to HTTPClient.

I prefer a required parameter to a defaulted one. A default would quietly keep the old SDK-owned behaviour at any call site that gets missed. Every caller has to change with it: VASTCreative (impressions and companion click tracking, passing ad.transferOwner) and StoreOverlayRelay, which has to keep the owner so its event trackers can use it. The handling of invalid texts and the limit from takeTrackingURLs should stay as they are. A test should confirm that the client used for these GETs reports the passed owner, and that invalid texts are still reported while the valid ones are still fetched.